Converting 24-bit raster rows into palette indexes is slower than it should be, especially on images whose colors change every few pixels. Today only a run of one color avoids a table search. Every other pixel does a full search of the palette lookup table, and that search branches several times per pixel. Flat drawings and banded images also pay a check on every pixel. I want indexing to be noticeably faster on both kinds of image. The output must stay exactly the same: the same indexes in the same order, and the same failure once an image has more colors than the bit depth allows.

Right now `IndexPixels` walks the block one pixel at a time. A `LastColor` is carried across blocks, and whenever a pixel's key differs from the previous one, the code calls `PaletteIndexOf`. That function probes the open-addressed `lookup` array from `LookupHash(key)`. Each probe first tests `slotPlusOne == 0` for an empty place and then compares `key`. It stores index plus one so that zero can mean "free". Where colors alternate, every pixel pays the call, the loop and two data-dependent branches. The last-color shortcut helps only with exact runs, and even then it tests every pixel.

Almost every pixel after the first few finds its color at the very first place it hashes to. I want that case to be one load, one compare and a well-predicted branch. To get there I'll change what a place stores. Instead of the key plus `slotPlusOne`, a place holds the key with a bit set above its 24 bits, next to the plain index. Because keys fit in 24 bits, the tagged value is never zero, so zero still means free. That includes black, whose key is 0. A single equality test against the tagged key then both confirms a hit and rejects an empty place. A small inline per-pixel helper tries that first place and falls back to `PaletteIndexOf` for new colors and collisions. `PaletteIndexOf` keeps its probe loop, but it uses the tagged compare and stores the plain index.

For runs, I'll replace the last-color state with a check over fixed stretches of 32 pixels. A `memcmp` of the stretch against itself shifted by one pixel is zero exactly when every pixel in the stretch matches. In that case one lookup and a `memset` fill the whole stretch. `memcmp` stops at the first difference, so on busy images the check costs only a few bytes. I prefer this to keeping `LastColor`, which still branches per pixel, and to comparing pixel by pixel. It also means nothing carries over between blocks, so `FillIndexed` no longer needs to set up or pass that state.

There are several edge cases. The final stretch of a block may be shorter than 32 pixels, so I take the minimum of 32 and the pixels left. For a stretch of one pixel the `memcmp` covers zero bytes and returns zero, so that pixel takes the single-lookup path, which is correct. A full table still returns -1 from either path, and `IndexPixels` returns false. Any indexes already written for that block don't matter. `memset` takes an int, but indexes stay below `capacity`, which I expect to be at most 256 at depths up to 8.

`PaletteTable::Place` in the header needs its fields renamed to `tagged` and `index`. The lookup bit count should move onto `PaletteTable` next to `kLookupSize`, so the hash shift and the table size can't drift apart. The `static_assert` inside `LookupHash` then goes. I still need to check that `ClearPalette` zeroes the lookup array, because empty places must read as zero, and check whether anything else reads `slotPlusOne`.

Tests should show the output is byte-identical to before on several inputs: long flat runs, colors alternating every pixel, widths that aren't multiples of 32 or of the block size, and a single-pixel tail. They should cover a pure-black image, where the key is 0. They should cover exactly `capacity` colors, which must succeed, and `capacity + 1` colors, which must fail whether the new color first appears inside a uniform stretch or a mixed one. Finally, they should force hash collisions so the fallback probe path still returns the right indexes.